When the exchange-rates service answers with an HTTP error status (500, 503, 404 and so on), the currencies form reports "Can't establish connection. (-6)". That wrongly suggests a network problem. The user should be told that the service itself returned an error, and which HTTP status it gave.

Today OnDownloadExRatesDone resets the download and the busy state, enables the button again, and then, for any nonzero result, shows a generic text. A bad reply gets the unreadable-reply message. Everything else, including kExRatesBadStatus, falls through to the connection message followed by the numeric code. So a 500 reads "Can't establish connection. (-6)", although the connection worked and the server refused. The download thread probably already keeps the HTTP status in download.status, so the data for a better message is there.

I'll handle kExRatesBadStatus before the generic branch. It gets its own translated string, 35404, with a %1 placeholder that I fill with rtl::IntToText(download.status). The placeholder is replaced only if the translation contains it, so a translation without it doesn't break. I leave the trailing result code off, since the HTTP status already says what went wrong. The test table should check the exact text for 500, 503 and 404, and still expect the old messages for the other faults.